In the classic and time modes, clicks are ignored while a wave grows, while the board fades, or while a ball walks, so a quick player's chosen move is simply lost. Instead, a move chosen during the waves' turn should wait and start once the wave has joined, so play feels responsive without letting moves land in cells the wave is about to fill.

Today BoardTurn::acceptsClick gates every click. It needs the board to stand still and no ball to walk, and in turn-based modes it also needs TURN_PLAYER. That rejection is deliberate, because a move started mid-wave could head for a cell the wave fills. But dropping the click loses the player's intent. I'll remove the gate and let the turn object hold one target: movesWait reports the waves' turn, holdMove stores the target (a later one replaces it), and takeHeldMove hands it out once, only in TURN_PLAYER, via std::exchange. The board calls takeHeldMove after waveJoined. If the selected ball went with a line, the move is skipped. If the wave took the target, moveTo gives "nomove".

The held move must not outlive the state it was chosen in. undone() clears it along with restoring the player's turn. Selecting another ball and hiding the board drop it too. Tests should pin these down: takeHeldMove yields nothing in TURN_GAME, yields the target once in TURN_PLAYER, and yields nothing after undone.